Several console modules each keep their own small private helper that writes a line to the output unit, so the same few lines recur everywhere. Printing a console line should go through one shared helper so that every module behaves the same and the copies disappear.

The fault data type module defines a file-local `out(const Ln&)` that just forwards to `put(iocom.lunout, line)`. It is used here only for the "INITIALIZING FAULT DATA TYPE" message in `fill_table`. Sibling modules (the fault writer, the random generator, the inversion checks) carry the same wrapper under names like `out` or `line`, with slightly different overloads. That duplication is the whole problem. The shared console menu header now offers a `say` that writes to the same output unit, so I include "console/menu.hpp", delete the local `out`, and call `say` instead.

I could rename the local wrapper or move it into a common spot myself, but a shared helper already exists, and a fifth copy would keep the drift going. The one call passes an `Ln`, so `say` has to accept one. I should check that it ends up on `iocom.lunout` the same way `put` did. The other modules get the same swap.

A test should pin down that `fill_table` still prints the initializing line to the output unit, byte for byte.